When a weight file's section key matches but the word after it differs, the mismatch message prints the found word with "%s". That cuts the word off at a NUL and hides control bytes. The message should show every byte of the word as it differs in the file.

Right now modelSection builds the mismatch message by passing found.c_str() to kq::formatString with "%s". The old comment even says this stops at a NUL. A found word like "File" followed by a NUL and 0x7f prints as just "File", and that looks identical to what the user expected. Control bytes go to the terminal unseen. The plain scan through findWeightSection has the same message, and it is getting printableWord in the shared header for this. This index-side lookup has to render the word the same way, so the two paths keep matching each other.

I'll add a local helper, shownWord, that keeps bytes 0x20 through 0x7e as they are and turns every other byte into \x plus two lowercase hex digits. The cast to unsigned char matters, because bytes at 0x80 and above must not read as negative. Printable words have to come out unchanged. The existing test that compares the two lookups should get a text with a NUL and 0x7f after "File", and it should check for the exact message "File\x00\x7f".